When a call into the plug-in never returns, closing the towerview window does nothing. The loop that would take the close request never comes back, so the user cannot end the run from the window. SIGTERM already ends a run that is stuck in such a call. The window's close request should end the run the same way: with exit status 1, and with a message naming the call and the plug-in.

Today the window's close request is only read by the host's loop. While the host's thread sits in a call into the plug-in that hangs, the request is never read. SIGTERM already has a path for this: Stopped in the plug-in call code writes "stopped the run during <call>, from which the plug-in '<path>' had not returned" and ends the process. I want the close request to follow that path. I will move the message into a shared helper, SayStopped, so that the close request and the signal say it the same way. A separate watch thread on the window's X display looks for WM_DELETE_WINDOW once the same outermost call has been under way for about one tick. The host's thread counts the outermost calls it has begun, so the watcher can tell one long call from a run of short ones. If the watcher takes a close request just as the call returns, it has to put the request back for the loop. An X error seen on the watch thread must also end the process there, because the scene cannot be torn down while the call holds it.

The test starts the fake actor with hang-update and waits for "fake plug-in: hanging". It then finds the window and sends it a close request. It pins down exit status 1 and the exact line naming the actor's Update and FAKE_ACTOR_MODULE.